The registry names our settings are stored under are written out in several places. The main window spells "Server", "Host", "Port", "Timer", "Pos" and the others as bare string literals. The inbox memory keeps its own private copy of the application name "Mail Postwacht" together with its "Eingang" section. Existing installations depend on these exact names. I want every part of the program, and the tests, to take them from one shared place, so that a typo or a drifting duplicate cannot quietly split where settings are stored.

At the moment the inbox memory header declares its own kInboxMemoryApp and kInboxMemorySection, and kInboxMemoryApp spells the same "Mail Postwacht" application that FmStart reaches through kSettingsApp. FmStart also hard-codes the section and value names inline. So the same stored name exists in more than one form, and nothing ties them together. Every stored name will move into a single header. The inbox memory code and FmStart will then use kSettingsApp together with named section and value constants. I am not adding a second InboxMemory-specific alias, because that would keep the duplicate alive under a new spelling. The strings themselves must not change at all, since stored data and other installations read them.

The pipeline test writes and reads the remembered mark directly through SettingsStore. It uses the old constants in three places: it seeds "1600000000 40" for Anna, it checks "1700000000 4" after the rebuild, and it checks that Bernd's entry is still absent ("-"). Those three references have to switch to kSettingsApp and kSectionInbox. The values they expect stay the same, because the underlying names are identical. Since the test talks to the store directly, it pins down exactly that InboxMemory reads and writes where the test looks.

While I am working in InboxMemory, its Write and Forget each catch AppError and drop it silently. I plan to trace those as ignored and to comment on what each ignored error means. If Write fails, the next run decides by RECENT alone. If Forget fails, a mark may remain that no account owns any more.